The rules that turn '<', '>', '"' and '&' into HTML entities, including leaving '&' alone when '#' follows so numeric references survive, are written out twice: once in the string encoder and once in the text sink's entity writer. They can quietly drift apart. I want one shared definition of these rules, with identical output on both paths.

AppendHtmlEntities walks the text and switches on each byte. It pairs each entity with a hand-counted length (4, 4, 6, 5) and skips '&' when the next byte inside the text is '#'. TTextSink::PutEntity has its own switch with the same strings. Its default branch treats any other byte as '&', so it probably only gets called for those four bytes; that still needs a look at its callers. It writes the byte unchanged if a '#' follows. I'll add a declared helper, HtmlEntityOf(byte, referenceFollows), that returns a string_view: empty for a byte that stays, otherwise the entity. Each caller decides for itself whether a reference follows, because only the caller knows where its text ends. The encoder checks p + 1 < end. The sink checks against `end`, or relies on the terminating NUL when `end` is null. This also removes the hand-counted lengths, since string_view carries the size.

Both callers then just treat an empty result as "copy the byte". In PutEntity, a byte outside the four is now copied rather than turned into "&amp;". That probably can't happen, but it is worth confirming. Tests should cover each of the four bytes, a kept "&#", a trailing '&' at the very end (still encoded), and the same input giving the same output through EncodeHtmlEntities and through the sink.